The string object's message handler builds its two error messages inline: the one for an append that would exceed the maximum text length, and the one for an argument handle that is not a live string object. Those cold, rarely taken paths bulk up the hot handler. Move the message building out of line so the common path stays small. The error text and the conditions that trigger it must not change.

Today, TVkStringObject::HandleMessage case 2 checks whether text_ plus the argument's text would exceed max_text_length. When it would, it builds an EVkError right there by concatenating std::to_string output. ArgumentText does the same with HandleText(handle) when Manager().FindString returns null. Both throw sites put string construction and exception setup into functions that run on every string message, even though the throws almost never happen. I want those bodies in separate functions in an anonymous namespace, marked [[noreturn]], gnu::cold and gnu::noinline. The caller then keeps only a compare and a call, and the compiler can place the cold code apart. The inliner alone won't reliably keep the code out, hence noinline.

The messages must stay byte-for-byte the same. For the "not a live string object" helper I pass the handle in and call HandleText inside. The too-long helper needs no arguments because max_text_length is a static member reachable as TVkStringObject::max_text_length. That is probably true, but I should check. Append still happens after the check, so self-append behaves the same. Existing tests on these error messages should still pass unchanged. No new behaviour needs pinning beyond confirming the same exception text.